The clip board reaches straight into the program's shared globals: the audio player, the current stream, the program folder and the main window. That ties it to app start-up and makes it hard to exercise on its own. The board should get what it works on handed in once at start-up. Playback, volume and the clip paths must behave exactly as they do today.

Today setUpBoard takes only the form. Everything else comes from app globals. playClip dereferences app::audioPlayer, frees and replaces app::currentStream, and calls audio::applyVolume(), which itself looks up app::mainWindow for the slider. clipPath prefixes app::programDir. Everything needs app/Globals.h, so the board cannot be built or tested without the whole application's state.

I'll pass a small context into setUpBoard: the player, a pointer to the current stream, a pointer to the program directory string and the hotkey dialog tools. The board keeps a copy, plus the form as the main window. The stream stays a pointer rather than a value because the volume slider and the close handler act on the same handle, so the board must write through to the shared one. The directory is a pointer for the same reason. clipPath falls back to an empty prefix when it is null, so it copes with being called before setup.

applyVolume now takes the form, the player and the stream explicitly, and the output-channel handlers take the player. The App bindings pass *audioPlayer and currentStream, and settings move to the settings namespace. A boardContext() accessor exposes the stored copy for other board code. Tests should pin down three things: playClip frees the previous stream and writes the new handle back through the pointer, the slider volume is applied, and the clip path is built from the given directory.